When a picture area shrinks and then grows again, whatever was drawn outside the smaller size is lost. If the area shrinks all the way to nothing, the whole drawing is gone. The regrown room shows the background instead of the old pixels. Covering an area does not erase its drawing, so making it smaller for a moment should not erase it either. After any round of shrinking and regrowing, the area should show exactly what it showed before.

Today RasterSurface keeps a larger m_store and makes m_image a window onto it, sized exactly to the current size. A resize copies only the part of the old image that fits, which is the old size bounded to the new one. The new room is then filled with the background. An empty size drops both images. If the new size is less than a quarter of the store's area, the store is reallocated at the new size. So pixels outside a smaller intermediate size are painted over or freed. A drawing does not survive the area shrinking and growing back.

I'll drop the window and the store. m_image becomes the largest size the surface has ever had, and a separate m_size records what is shown. A resize only ever grows the image, and only in a dimension that exceeds the old one. The old pixels are copied into the top-left and only the new strips are filled with BACK. Shrinking, including to an empty size, just records m_size. A null image is created at the asked size and filled as before. copy() crops to m_size. image() now means the whole drawing, so the comment has to say it is at least as large as size(). Callers that painted onto image() assuming its exact size probably need a look. The old muchSmaller trim existed for areas that start at the toolkit's default size, and it goes away. That costs some memory, which I accept.

The test should draw, grow, then resize through a smaller size, an empty size and an odd size. It should then check that copy() at the grown size equals the earlier grown copy, and that the new room was BACK.